When hosting fails to start, the host gets no useful reason. A port already taken by another server and a TLS certificate or key file that cannot be read should each produce a message saying what went wrong: which port could not be bound, or which file could not be loaded and why. That way the person hosting can fix it instead of guessing.

HostTransport::listen takes an Options struct carrying address, port, certificateFile and keyFile. As far as I can tell, a failure probably collapses into a bare failure with no cause, and the callers have nothing to show. I want listen to return an optional error string: empty when listening succeeded, otherwise a human-readable reason. I prefer this to a bool plus a separate error accessor because the reason cannot then be lost or left stale between calls. For a bind failure, the message should begin with "cannot listen on port N" and then add whatever the server reports. For a certificate or key that cannot be loaded, the message should begin with the offending path and a colon, so the user knows which file to fix. The callers of listen still need checking so they surface the string instead of testing a bool.

The test pins down both cases on loopback. The first transport listens on port 0 and should succeed. A second transport then tries the first one's actual port and must fail with the port-in-use prefix. A third tries nonexistent certificate and key paths and must fail with a message prefixed by the certificate path. I check prefixes only, because the system's trailing error text varies.